On the Linux side, a file's last-write time is set in one path-based call, so it cannot be done in the separate steps the installer traces for a time update: open the file, set the time, close it. The time update should follow those three steps, report any failure with its system error, and not need read or write permission on the file.

Today `setLastWriteTime` clears the error and calls `utimensat` with `AT_FDCWD` and the path, setting only the modification time. The access time is left as `UTIME_OMIT`. The file-entry writer's trace expects three steps between "update file time begin" and "end": "create file", "set time" and "close file". A single path call has no open or close to trace. I am turning it into a small writer object. Its constructor opens the file with `O_PATH | O_CLOEXEC` and records `errno` in `error_` on failure. `set` converts the file time with `unixFromFileTime` and calls `utimensat` on the descriptor with an empty path and `AT_EMPTY_PATH`, returning false and keeping `errno` if that fails. `close` does nothing if the descriptor is not open and otherwise closes it and resets it to `kClosed`, so calling it twice is harmless.

An `O_PATH` descriptor only names the file, so it needs no read or write permission. I still need to confirm that `utimensat` accepts it with `AT_EMPTY_PATH` on the systems we target. The header needs the class and probably a destructor that closes the descriptor. The synchronise test still calls `sys::setLastWriteTime`, so that entry point must remain, probably as a wrapper around the writer. Tests should check that written files carry the exact tick time and that the trace lines appear in order.